Refreshing a large register allocates everything over again on every reload: the whole row vector and a separate string for every text field of every row, even though lookup names and IDs repeat heavily. Reloads should reuse memory and cut allocations, with the grid behaving as before.

Today loadRegisterView builds a fresh std::vector<RegisterRow>. It grows it by push_back with no reserve, and every text column goes through st.text, so each row carries its own copy of payee, category, memo and other lookup strings. RefreshRegister then hands that vector to the model, and the model's old vector is simply dropped. I want the loader to fill a caller-owned vector. RefreshRegister can take the model's rows through a new takeRows, which clears the view inside a reset so no half-read rows show. The loader then clears that vector, reserves from a count(*) on Register for the file, and emplaces rows in place. The count is separate from the ORDER BY query, but it is only a capacity hint.

For repeated text I intern through a map keyed by raw UTF-8 bytes, using a transparent hash so lookups need no std::string. Empty text stays a null QString. Fields that are unique per row, registerId and the three notes, keep st.text, since interning them gains nothing. A static_assert keeps RegisterRow nothrow-movable, so growth moves rather than copies. Tests should check that a reload gives the same rows and order as before, that empty text and NULL checkNo are handled, and that takeRows leaves the model empty.